When restoring a class backup, if moving a restored folder into place fails and putting the pupil's previous folder back also fails, that previous folder sits in the temporary staging area and is deleted with it. Restore must never lose a pupil's existing data, and the error should say where it ended up.

In restore, each move from the staging area into the target first moves the existing folder aside to `old` when `move.replace` is set. Then `QDir().rename(move.staged, move.target)` runs. If that rename fails, the code tries to rename `old` back, ignores whether that succeeded, sets the error and returns. `staging` is probably a temporary directory with auto-remove on, and `old` apparently lives inside it. So a failed rollback means the pupil's original folder is deleted when `staging` goes out of scope. That is silent data loss, on top of the restore failure.

I'll check the rollback's return value. If it fails, I call `staging.setAutoRemove(false)` so the staging tree survives, and I append the native path of `old` to the error so the user can recover the folder by hand. Once move.target has been vacated, the data is no longer where the user would look for it. The non-replace case has no old folder and keeps its current behaviour. A test should force both renames to fail and then assert that `old` still exists after restore returns and that the error mentions its path.